Scripted runs spend most of their time drawing window frames in software that nobody looks at. They should be able to draw only some frames into the window, and always the frames a screenshot is taken of. Render targets must still be drawn every frame so the game's state stays correct.

Right now Gfx_BeginScene always hands the renderer a window scene that really draws. For target 0 it only works out fitsWindow, which is false whenever the script takes screenshots or the viewport isn't the full drawable. So every frame of a scripted run is rasterized into the window. The script now knows whether the current frame should reach the window, through DrawsWindow(). That is true when the draw interval is 1 or less, when m_frame is a multiple of it, or when a screenshot is queued among the m_after lines. I will pass that answer as a new drawn flag to BeginScene, and only for target 0. Render targets always stay drawn, because later frames may sample them.

I am not skipping the Gfx_BeginScene/EndScene pair altogether. Game code expects its calls to succeed, so the window scene has to accept the calls and quietly drop them. The renderer handles that side: Flush discards the queued vertices and Clear returns early when the pass isn't drawn. It also records m_windowDrawn. I still need to check that Present and the EndScene caller use WindowDrawn() to leave the window's last picture alone. With no script loaded, drawn stays true. A test should pin down that undrawn frames leave the window unchanged, that screenshot frames are always drawn, and that target drawing still happens on skipped frames.